Typing Hangul, upper-range CJK characters or emoji into the grid does nothing: no edit starts and no search runs, although Latin and lower-range characters work. These characters should start an edit or a search like any other, and the full character should reach the editor's text.

Today `Keyboard::OnChar` narrows the character code to an `int16_t` `keyAscii`. That value goes to the host's `KeyPress` and then through `RequestEdit` to the editor and the search. From U+8000 on, the 16-bit value is negative, so the `keyAscii > 0` check drops it. Characters above 16 bits are cut down to their low bits before `Utf8OfCode` sees them.

I keep the 16-bit `KeyAscii` in the host events so existing hosts see what they always have. Inside the grid, `EditRequests::RequestEdit` and `Keyboard::RequestEdit` take an `int32_t` code. If the host left the key unchanged, the original full code goes on. If the host changed it, its value is read as unsigned 16-bit. Simply casting to `uint16_t` is not enough, because it still breaks characters above 16 bits. U+1000D, for example, would turn into Enter. The edit box's char handler needs the same rule. `Editor::RequestEdit`, `StartTextEdit` and `StartComboEdit` widen too, while the host's `RequestEdit` event still gets the narrowed value. `search_.OnChar` probably needs a look to check that it takes the wider code.

Tests should pin down the following:
- U+AC00 and an emoji start an edit with the full text, in both append and replace modes.
- A search picks up the same characters.
- U+1000D does not commit an edit.
- A host-changed key is honoured.
- The space right after Ctrl+Space is still swallowed.